After rotating or zooming a volume, the rendering stays blurry. While the view moves, the ray caster draws a coarser image to keep the frame rate up. It then keeps that coarse resolution for later still frames. Once the interaction ends, the picture should be exactly as sharp as it was before the interaction began.

The volume layer uses a vtkSmartVolumeMapper subclass that, on its first frame, only forces CPU ray casting when OpenGL is software. While the user interacts, the window asks for a high desired update rate. The ray-cast mappers then raise their image sample distance to meet the frame time. Nothing resets that distance, so the next still frame is drawn with the shrunk image. I'll turn off the smart mapper's automatic sample-distance adjustment in the wVolumeLayer constructor. In the mapper's Render I check the render window's desired update rate. When it is below the mapper's interactive update rate, which marks a still frame, I set the image sample distance back to 1.0 on whichever of RayCastMapper and GPUMapper exists. Both can be null depending on the chosen mode, so each needs its own null check. Interactive frames still go through the normal adjustment, so they stay coarse.

The test should pin down three things. First, a still frame of a lit sphere volume under the default preset. Second, a frame with an impossible update rate of 1000 that differs noticeably from the still frame. Third, a frame at a tiny rate that matches the still frame pixel for pixel.